The converter's window cannot be told how to read files in other layouts. The command line can already force a date order (DMY, MDY or YMD), but the window always leaves the date order and the decimal mark for the quotes to decide. Users who know their data want to set these in Tarnix.ini by hand, and have the window honour them.

Today the settings header has the "Decimals" key but no key for the date order or the decimal mark. Its value reaches the window through SettingsSession::Restore, which calls a single SetPriceDecimals, and RunController holds an int for it. ConversionOptions is also asked for dateOrder() and decimalMark(), so the window needs a way to supply both. Rather than add one setter per key, I'll bundle the hand-set values into one struct holding the decimals, a DateOrder and a char. The view then takes them all at once, and the controller stores the struct. The header must include tarnix/conversion.h for DateOrder.

Parsing the date order should reuse the command line's names. I'll move that text-to-order mapping into conversion as a shared lookup, so the command line still throws on a bad value and the ini reader falls back to kAutomatic. Values are trimmed but case-sensitive, so "dmy" means automatic. For DecimalMark only "." or "," is accepted, and anything else, such as "..", gives 0. The window never writes these keys. Tests should pin the parse tables and check that Restore passes the parsed values on.